Decisions about which adapter family we are running on are spread across the flash tooling as direct checks of `options.adapterType`: enum comparisons, switch statements, and small local helpers that are duplicated between files. In this file, the jump-table signature, the choice of 47xx-specific table regions and sizes, and the chip name inside generated iSCSI IQNs each test the adapter type their own way. Supporting a new family, or fixing one that is misclassified, means finding every such site. I want each family's traits answered from one place, with no change in behaviour for any existing adapter.

This file asks three family questions. `JumpTableReader` picks `kSignature_FJT_Vesna` when `options.adapterType < eAdapter_TannerOnVesna` and `kSignature_FJT_Tanner` otherwise. That is an ordering comparison, so it silently depends on the enum's order: every type declared before `eAdapter_TannerOnVesna` gets the Vesna signature. `Locate` uses the row's `tannerRegion`/`tannerSize` only for `eAdapter_Tanner`, and only when the override is non-zero. `MakeIQN` writes "isp6824" for Greta and "isp6424" for everything else. Other files repeat the same pattern, with duplicated `IsCnaFamily` helpers and switches on flash size and family names.

The shared family description already carries these traits: `CurrentFamily()` returning an `SFamily` with fields such as `card47xx`, `cna`, `flashSize` and `name`. I would add `jumpTableSignature` and `iscsiChip` and read all three answers from it. I prefer that to keeping a local helper here, because a local helper is exactly what got duplicated elsewhere. In `Locate` I rename the local to `card47xx` and keep the "non-zero override wins" fallback exactly as it is. `RegionCode` in the other file likewise maps the 47xx case to `tannerRegion`, so `card47xx` presumably stays true only for real Tanner, not for TannerOnVesna.

The risky part is filling in the table so nothing moves. The signature must follow the old enum order, so I need to check which types sort below `eAdapter_TannerOnVesna`; probably Undef and NotUsed do as well as the older cards, and those must keep the Vesna signature. `iscsiChip` has to be "isp6424" for every family except Greta, even families that never build an IQN, because the old code never failed. A test should go through every `EAdapterType` and check the old results: the signature, whether the tanner overrides apply, and the IQN chip string.